The video sound decoder always makes its own anonymous temporary file and hands it back. The video mode should decide where the sound goes, so the file the encoder reads can be prepared and cleaned up by whoever launches the encoder, on every platform.

Today decodeVideoSound calls tmpfile itself. On any failure after that it closes the file and returns null, and on success it returns the FILE*. The caller, soundFor in the video mode, passes it on to settings.sound, and captureVideo later fcloses it, noting that ffmpeg opened its own. That ties where the sound lives to tmpfile's behaviour, which probably does not suit every system. The caller also cannot give the encoder a file it set up itself. So I want the function to take an `out` FILE* and return bool. It only fills and flushes the file. It never closes it, because the caller owns it. The caller, now makeSound, makes the encoder input first and writes into its file. If decoding fails, the caller drops that input itself.

The failure paths matter here. On a quit signal, a short fwrite or a failed fflush, the function prints its message and returns false, leaving `out` open. While I am at it, strsignal in the quit message becomes quitSignalName, which probably suits more platforms. Once this lands, the header comment, planVideo's handling of settings.sound and soundRate, and captureVideo's cleanup must all match, and any tests that expected a returned FILE* need updating. A test should check four things. Exactly frames×4 bytes reach `out`. The fade still applies from fadeFrom. A write failure returns false without closing the caller's file. A quit returns false early.